When text is drawn onto a JPEG and saved as a JPEG, the streamed path keeps the whole encoded output in memory until the end and only then writes it to disk. Large pictures therefore still cost a full encoded copy in memory. The output should go to the destination as it is encoded, with the same failure messages as an ordinary save. A fallback to the whole-picture path must leave no stray partial file behind.

Today `streamed_drawing` encodes into a private `growing_output` buffer that it owns. `take` hands that buffer to `load_file_draw_and_encode`. `draw_on_file` keeps it in a `streamed_file` and passes it to `save_encoded_file`. The encoder already writes through a `write_fn` and a context, so I can let the caller supply both instead of fixing them to the buffer. `draw_on_file` then opens a `file_output` for the output path and streams into it. If the call streamed, `commit_output` puts the file in place with `save_image_file`'s messages. If not, `file.abandon()` drops whatever was written, and the whole path continues.

Streaming is only tried when the text is ready and `file.can_take_back()` holds. When the file cannot be taken back, a half-written output could not be undone, so that case takes the whole path. The old else branch assumed the text had failed and always returned its message. It now has to return that message only when `text_ready` is not OK; otherwise it falls through to draw and save.

The memory buffer is still needed by `load_draw_and_encode`'s callers, the tests among them, and probably by `encode_image_to_memory`. I am moving it into this header as `memory_output`, non-copyable and freed on destruction, with `write` defined elsewhere. It also needs a forward declaration of `file_output` for `commit_output`.

Tests should pin down two things. Streamed bytes reach `memory_output` unchanged. An input that cannot stream reports `streamed` as false and the decode error. An abandoned stream should leave no output file.